Two benchmark programs each carry their own copy of the code that sets up a plugin instance for measuring. Each has a do-nothing host link and the same run of calls: point the data home at a temp dir, set the host, the sample rate, the block size and the stereo channels, then initialize. The processing benchmark also hand-writes the twelve peak bells it uses. The copies can drift, and a change to how the plugin must be brought up has to be made twice. Both benchmarks should share one setup so they stay in step.

Today the processing benchmark's Rig constructor and the state-loading benchmark's MakePlug do nearly the same work. Each sets XDG_DATA_HOME to /tmp/plendor-bench-home and builds a PlendorV4 from an empty InstanceInfo. Each then wires in a local BenchHostLink that ignores parameter changes and reports a latency listener. After that it sets the host to "bench", the sample rate, the block size and 2-in/2-out channels, and calls OnHostInitialize. The only real difference is that the Rig passes its own block size and kRate (48000.0), while the state benchmark hard-codes 48000 and 256. The Rig also sets twelve "A - Peak" bells inline, spread logarithmically from 50 Hz to 15 kHz, alternating +6 and -6 dB, at Q 1.

I'll move this into one shared header with a HostLink class, a MakePlug(link, block) function, and a SetTwelveBells helper, all in a bench namespace. Taking the block size as an argument covers both callers. The rate can stay fixed inside the helper, because both callers use 48000 now. I'm keeping the bells as their own helper, not a flag on MakePlug, because the state benchmark builds its own twelve-band sets with a different type and slope.

The Rig still applies os_mode and FilterMode after the bells, so that order stays the same. In the Rig, SetParameterFromHost is called with a trailing 0. In the state benchmark, values go in through GetParam()->Set, and that path isn't affected. The link must still outlive the plug, and both callers keep it declared before the plug or in an outer scope. The build for both benchmarks needs to find the new header, and I should check that. As a check, each benchmark should still build and run as before. States should still unserialize without the skip error, and the processing numbers with bells on should roughly match the old ones.